When a DNS name has a backslash followed by digits that do not form a valid \DDD escape, zone_name and owner_name write it out unchanged. Examples are "\12x" and "\300". The emitted text is a zone file that a reader cannot parse, or parses as different bytes. Such a backslash should be written as \092 instead.

Today zone_name and owner_name keep any backslash plus the next character as an existing escape, as long as that next character does not break the name. A digit never breaks the name, so "\1", "\12x" and "\300" all pass through as if they were escapes. A zone-file reader expects exactly three digits up to 255 after a backslash. That means this output is either rejected or misread. The header comment promises that escapes already in the name stay, which is not really true for these cases.

I'll give both functions one shared helper. It returns the length of the escape at a backslash. For a backslash followed by a non-digit that does not break the name, that length is 2. For three digits whose value is at most 255, it is 4. Otherwise it is 0, which means the backslash gets decimal-escaped. Putting this in one place keeps the two functions from drifting apart. I'll update both header comments to match, with owner_name's comment pointing to zone_name's rule. Tests should cover "\255" kept, "\256" and "\12" and "\1a" becoming \092 followed by the digits, and a trailing backslash. They should also confirm that "\." and "\\" still stay as they are.